The "download all images" dialog misbehaves in two ways. When many pictures are already cached, it freezes the UI, and Cancel does not respond. A run with failed pictures still ends on "✅ All images are downloaded". The UI should stay responsive during the run, and the closing heading should state the failure count.

Today _downloadImages walks the URL list in one go. Every cache check reads the disk on the UI thread, and the coroutine only suspends when a batch of kBatchSize fetches is awaited. A long run of pictures that are already cached therefore never gives the event loop a turn. Frames stall, and the m_cancelling flag can't be set by a Cancel tap. I'll time the walk with a QElapsedTimer. Once kSliceMs (8 ms) has passed, it awaits a zero-length single-shot QTimer. After resuming it checks that self still exists and whether m_cancelling is set, then restarts the slice. A time budget fits better than yielding every N URLs, because the cost depends on the disk, not on the count.

The heading in _startDownload is hard-coded to success, with the failure count pushed into the progress line. I'll move the wording into a static finalHeading(int failed). Zero or fewer failures gives the success line, one failure is singular, and more failures use the plural. The progress line is then cleared. Tests should pin down those three branches. They should also check that a cancel set while the walk is yielding stops it before the next URL.